When the end of SETUP.EXE is worn so that its integrity record can no longer be recognised at all, both the disk tool and the setup treat the record as absent. They then go on as if the set had been made without one. The result is that `list` and `verify` do not refuse, and the setup skips the checks the record would give. Every set the tool builds does carry a record, so a missing one should count as damage. `list` and `verify` should refuse and say the integrity record is missing. The setup should report disk 1 as damaged.

Right now `ReadTail` calls `FindIntegrityRecord` on the image's tail and refuses only when the result is `TRecordFound::Damaged`. When the result is `Absent` it goes on to parse the file table and returns. That is reasonable for a setup image that truly has no record. The trouble is that a record whose length and signature are worn cannot be told apart from a record that was never written. So damage at exactly those bytes turns the check off instead of failing it, and both `List` and `Verify` get through.

The tail itself cannot tell "never had one" apart from "lost it". The fact has to live somewhere that wear on the tail cannot reach, and the configuration block is the natural place. `SetConfig` already writes the set's disk count and archive size into the laid-out copy, so I'll also OR `ConfigFlagHasRecord` into `Flags` there. I OR the flag in rather than assigning, so whatever flags the given program carries stay intact. The given program itself is left alone. Another option would be to always demand a record in `ReadTail`, but that would wrongly reject an image made without one. Keying on the flag only rejects images whose own block says a record should be there.

`ReadTail` needs the configuration, so it takes the `TSetupConfig` as a new parameter. Both callers, `Verify` and `List`, already read `Config` before they call it, so they just pass it along. When the record is `Absent` and the flag is set, `ReadTail` refuses with the path and "its integrity record is missing". I keep that message separate from the damaged one so the user can tell the two cases apart. The setup's own `ReadFileTable` needs the same rule. It should read the flag from its laid-out block, and when the record is missing but promised it should throw the same disk-1-damaged error, with a "missing" reason. This probably depends on the `ConfigFlagHasRecord` constant in the config header, which I still need to check.

For tests, the build test that rebuilds the expected SETUP.EXE from the original has to set `Flags` to `ConfigFlagHasRecord` as well. It should also check that the original's flags are 0, to show the given program is untouched. The integrity-record test should wear the record's trailing length and signature bytes. It should then expect `list` to fail with "integrity record is missing" on stderr, and `verify` to fail too.